On start the program seeds the data folder from the bundled spool only if the folder does not exist yet. A folder that is already there gets nothing: one made by hand, restored from a backup, or left half-filled by a first start that ended early. It then lacks the connection table, the outbox or settings keys, and the mail service starts broken. An existing folder should get whatever of the seed it lacks without anything it holds being replaced. Its settings file should gain only the keys it is missing. An empty folder should count as new.

PrepareDataFolder currently checks wxFileName::DirExists(dataDir) and returns false at once if the folder is there. Only a missing folder is created with mode 0700, filled by wxCopyDir from resourcesDir + "/spool", and reported as new. Whether the folder is usable plays no part, only whether it exists. A restored backup with mail but no Net.Ini, or an empty folder someone created beforehand, is taken as already prepared.

Two obvious fixes are wrong. Copying the seed over an existing folder would overwrite a restored Net.Ini, mail or settings. Seeding only when the folder is empty still leaves a partly filled folder short. The folder needs a copy that adds missing files and leaves present ones alone. I plan to ask wxCopyDir for that with a keep-existing mode. Whether our copy helper already supports that mode still needs a look, and if it does not, that is the other change this needs.

Pelmo.Ini needs more than file-level care. A restored settings file may predate keys the seed has, such as the POP3 and SMTP log names. Keeping the file whole would leave those keys missing, and replacing it would lose the user's MailPath or Users. So I merge key by key. I open the seed and the target with CIniBase in NoExpansion mode, so values are copied as written, and the target with 0600 so it stays private. For every section and key of the seed that the target lacks, I write the seed's value. I do this before the file copy. When Pelmo.Ini is absent, the keep-existing copy simply brings the seed's file in whole.

There are some edge cases. If Pelmo.Ini exists but cannot be read, I leave it alone rather than write into it blind, and I let the mail service's start report it, using storeguard::WhyUnreadable to decide. An empty folder should still return true, because callers probably treat that as a first start. The emptiness test has to count hidden entries, so a folder holding only a dotfile is not new. That fits the seed's OutBox/.keep. I check emptiness before copying, since after the copy the folder is never empty.

The new test builds its own seed: a Net.Ini, OutBox/.keep, and a Pelmo.Ini with InboxName, Users, PopLog and SMTPLog. It runs three cases against a freshly recreated data folder. An empty folder must come back new, with every seeded setting present. A folder holding its own Net.Ini and a mail under anna/ must not count as new, and both files must stay byte for byte. A folder whose Pelmo.Ini has MailPath and its own Users must keep both, including "crew.ini" over the seed's "users.ini", and gain InboxName, PopLog and SMTPLog.

In every case OutBox must end up a directory. Net.Ini must carry the seed's text whenever the folder did not already hold one. I read settings back through CIniBase with "Section/key" entries, and a missing key reads as "(none)" so the failure message is clear. The test needs <map> and settings/inibase.h added to its includes. The existing test that a second start leaves a user's Net.Ini untouched should keep passing unchanged.